The stall limit, which ends an exchange after 60 s without a byte, now applies to every HTTP exchange the resource service makes, CGI configuration requests included. A configuration script may reasonably hold its answer longer than that, since some servers answer late on purpose. Such an answer is cut off and retried as a failure, and while it waits the update screen reports a stall. The stall bound should apply only to file downloads. CGI exchanges should keep just their own time-out and should not count toward the screen's silence figure.

Today SendHttpResRequest always sets setting.stallTimeout from StallLimit(). Around each request it also stamps m_last_progress and raises m_exchanges_out, whatever the request is. The whole time-out still comes from reserved_setting or kHttpTimeoutMillis. As a result, a CGI request with a slow first byte hits the stall limit well before its own bound. GetSilentMillis also reports it as silence, so the update flow shows a stall it should not. The fix is to treat the stall limit as a download concept. I key it on info->request_type == RES_REQUEST_HTTP, which marks file downloads.

Setting stallTimeout to 0 for CGI would be the wrong move. The header says 0 in SetStallLimitForTest means "put back kStallMillis", and I don't want to rely on what the requester does with a zero. So I simply leave the field unset for non-downloads. The setting struct's default probably means "no stall bound", but that needs a check. The counter and progress stamps have to be skipped on the same condition, including the stamp before the repeat after a time-out and the decrement afterwards. Otherwise m_exchanges_out goes unbalanced. Bytes arriving on a CGI exchange may still update m_last_progress through the receive callbacks, which is harmless. The header comment should say "while a file download is out".

The file-top comment and the header comments on kStallMillis, SetStallLimitForTest and GetSilentMillis need rewording to speak of file downloads. The existing stall test gains a case: a request to /cgi/mobile_config.php delayed 900 ms, three times the test's 300 ms limit. It must complete without being cut or retried, and the screen must not report a stall. The existing download cases keep pinning the stall behaviour for files.